Adding a collection to the database registry, whether freshly created or loaded at open, is handled separately by each caller. When the registry is full, or a pin cannot be obtained, those paths can behave inconsistently about memory errors and about who owns the collection. The wanted outcome is one consistent registration behaviour with clear ownership on failure.

This internal header already declares db_find_locked and db_name_acceptable, and it documents a find-or-create path that creates a missing collection under the write lock. Both that create path and the open-time loading of collections probably append to the registry themselves. That means each path does its own growth and pinning, and each handles running out of memory in its own way. I want a single helper, db_register_locked, that appends a live collection with a fresh pin and grows the registry when it is full. On success the registry owns the collection. On RK_ERR_NO_MEMORY, whether because growth failed or because the pin could not be had, the caller still owns it and must destroy it.

Stating that ownership rule in the declaration matters because a caller that leaks, or double-frees, the collection on failure is the likely mistake. The caller must hold the write lock, except during open, when no other thread can see the database. The create and load paths in the implementation still need switching over to this helper.

Tests should cover:
- registering past the current capacity, so growth is exercised;
- the failure path, checking the collection is left intact for the caller to free.